The IDF fit dialog says the wrong things when a table fits poorly. For a pure power table it shows the best unbounded b as if that were an equation the program could accept. For a table where intensity falls as the return period grows, it gives no clear reason why nothing can be used. The fit should stay inside the ranges the project data accept. When a parameter ends up on a range limit, the window should name it and give the unbounded error without showing the out-of-range equation. When no in-range equation represents the table, the dialog should explain why and offer nothing to use or save.

Today the dialog test for a pure power table expects the label text "Sem limite, o melhor b seria" and the range "(1 a 1000 min)". So the window prints the unbounded b, and probably the K and the rest of that free equation, next to its error. The fit itself is changing. It will now search K, a, b and c inside the ranges and record in NoLimite which parameters are pinned. It will keep Livre only as a comparison, and it will throw EAjusteSemEquacao when a or c end up at 0 or the RMS error goes over ErroRmsMaximoAjuste. The dialog has to match that. It should say "No limite da faixa que os dados do projeto aceitam: b = 1 min (1 a 1000 min)", then say the unbounded fit would leave the range and give its RMS error. It should not show a "K =" of the out-of-range equation, because that equation is not one the program accepts.

I check for the absence of "K =" rather than the exact text of the whole label. That pins the rule, never display the free equation, without tying the test to formatting. The contains check does cover the limit sentence and the error wording up to the percentage. For the pure power case b lands on BMinimoAjuste, there are no errors logged, and btnUsar stays enabled.

The new failure path needs its own test. The table is built from a = -0.2 with K = 1000, b = 10, c = 0.8. That should log exactly one error containing "pede a = 0 ou menos". lErros should show that same message, lK should be empty, Resultado() should be empty, and both btnUsar and btnSalvarEstacao should be disabled. The dialog code probably still needs a look to make sure it catches the new exception, clears the earlier result and disables the save button.